The fuzz target runs the text-to-LK8000 conversion twice, with the engine's name rule and with the console's. It only checks that the conversion survives and repeats itself. It never checks that LK8000 would actually load what was written. A name rule or comment cut could produce records that the waypoint reader silently drops, and the fuzzer would miss it. I want the fuzzer to fail whenever an LK8000 output holds a record LK8000 drops. The one allowed exception is a name line with no name, which the reader is expected to skip.

Today both cvTxtToLK8000 calls in LLVMFuzzerTestOneInput go through RunTwice, and the result is thrown away. The only property checked is whatever RunTwice checks, probably stability across two runs and the usual fuzz checks. That says nothing about whether LK8000 accepts the file. The tests already have a model of LK8000's reader, Lk8000DroppedLines in support/lk8000_reader_rules.h, which returns the lines LK8000 would drop. The fuzzer should use that same model rather than a second copy of the rules, so both agree on what "loads" means.

The plan is to wrap both LK8000 runs, engine and console, in a small checker that takes RunTwice's result. It walks Lk8000DroppedLines(run.output) and calls Fail with "LK8000 drops a record" and the offending line. This assumes RunTwice returns the run result with its output, which still needs a look.

One exception is legitimate. A name line without a name, just the filter group as the window writes it, is something the reader drops, and the converter can produce it when the source point has an empty name. Such lines start with "W" followed by two blanks, so any dropped line with that prefix is tolerated. Everything else is a real failure: names with blanks, bad coordinates, over-long comments. I'd rather keep the exception this narrow than loosen it, so the fuzzer stays sharp. The name-rule comment in the unit tests also needs adjusting, because a name with blanks does not load.

Alongside this, the bad-input file checks should assert no dropped lines for any "_lk8.wpt" output. A unit test should pin that the 499-byte comment cut still loads. Another should run the example list through both programs and expect five records that all load.